The backup list and the restore confirmation in the history window give the controller's firmware in a different form from the feedback snapshot. The snapshot says "1.20", while the history shows "1.2", and "1.1" for an older backup. Users comparing these texts, or reporting a version, see what looks like two different firmwares. Every place should give the same two-decimal form.

The feedback snapshot turns the raw telemetry value into a version by dividing by ten and printing it with two decimals, so a controller reporting 12 shows as "1.20". The history side builds its own text for the firmware column of BackupListModel and for the question that restoreSelected asks. That path probably uses a plain number conversion, which drops trailing zeros and gives "1.2" and "1.1". The bug comes from each caller formatting the value its own way. Rather than patch the history code to match the snapshot's expression, I want one shared formatter, FirmwareVersion::text. The snapshot, the backup list and the restore dialog will all call it, so they cannot drift apart again. The "not reported" case for a zero value stays with the snapshot. The "⚠" marker for a backup from another firmware should still come after the version.

The history recorder tests need the new expectations. The restore question should read "device type 27, firmware 1.20". The list should show "1.10 ⚠" for the mismatched backup and "1.20" for the matching one. The cancel-path question should say "firmware 1.10". Any other caller that prints the firmware should probably be checked and moved to the helper as well.